The Spanish locale setup is housed in the gradebook layer. Yet the dictionary code, tools, benches and fuzzers all depend on it, and test-only storage helpers sit mixed in with production storage headers. The locale should belong to the dictionary layer, and the test helpers should be set apart so the layering is clear.

This school test calls gradebook::ApplySpanishLocale on its locale_ in SetUp and includes the header from gradebook. That reaches upward into a layer the dictionary, bench and tool code should not depend on. It also includes status_matchers from the main platform/storage directory, next to production headers like data_file.h. Once the locale helper moves into dictionary under the dictionary namespace, and the matchers move into a testing subdirectory of platform/storage, this file has to follow. It needs the new include paths and the new qualified name for ApplySpanishLocale. Nothing about what the test does changes.

Every other user must move at the same time, or the build breaks. That includes the key-order, view, data tool and check-repair tests, the large export test, the benchmark, the fuzz reader and the seed generator. Their child_process, fault_vfs, page_damage and open_descriptors includes move to the testing directory too. The build files probably need a look so that dictionary owns the locale source. The existing tests compiling and passing unchanged is the check.